When `runUntil` is waiting on a condition that a pass's own timers, performs or posts have already satisfied, the pass still blocks on the file descriptors for up to 50 ms before the condition is checked. Short waits on timers become far slower than the timers themselves. The wait should end in the pass that met the condition, and descriptors that are already ready should still be served.

Today `runUntil` loops on `runOnce(mode, std::min(left, 0.05))`. `runOnce` fires due timers, runs performs and posted work, and then calls `waitForSources` with that full `maxWait`. If a timer callback in that pass makes `done` true, the loop still sits in the descriptor wait until the next timer is due or the 50 ms cap, and only checks `done` afterwards. I want a pass that takes an optional pointer to the condition and checks it after the work has run. If it already holds, the pass calls `waitForSources` with 0, so ready descriptors are still dispatched without blocking. `runOnce` becomes `runPass` with a null condition, so its behaviour does not change.

Checking `done` in `runUntil` before each pass would not help, because the condition becomes true inside the pass. The header's ordering comment needs to mention this case. The test should run twenty short real-clock timers back to back, waiting on each one with `runUntil`, and bound the total time to well under what twenty 50 ms waits would take.